Static analysis (clang-tidy) reports warnings across the codebase. Const accessors and queries whose results are meaningless to discard lack a nodiscard marking, and a few other style checks also fire. The project should pass these checks cleanly, so that a dropped return value is caught when it compiles.

In StationFinder, found() and encoding() are const getters, and matches() is a const predicate that compares a line's call sign with call_. Calling any of them and ignoring the result does nothing, so marking them [[nodiscard]] costs nothing and turns a mistake into a compiler warning. line() returns a mutable reference that callers probably write through, so I leave it unmarked. The overrides searchFurther() and reopen() come from ScanListener, so any marking belongs on the base declarations, and that still needs a look.

The same sweep covers the other const query methods in the project. Where a return value is often ignored on purpose, as with TempDir::write, I suppress the check instead of adding the attribute. The behavior of the code does not change. The real test is that the build and clang-tidy run without warnings and the existing tests still pass.